The About dialog's title and text come from fixed strings in the version constants. That leaves them outside the translation system, which the rest of the UI is moving into. An English user gets them untranslated. The title and the version line should be translatable like the other dialogs, with English as the source text and Japanese supplied by a translation. The version number must still appear.

Right now AboutDialog sets its window title from version::kAboutTitle and builds its label from version::kAboutText, both converted with QString::fromUtf8. Nothing passes through tr(), so an installed translator can never change them. Other dialogs, such as the progress dialog and the main window's buttons and menu, are switching to English source texts inside tr(). The Japanese .qm is installed only when the user's first UI language is Japanese. The About dialog should follow the same pattern: tr("About Tavrel") for the title and tr("Tavrel Version %1") for the label.

The version should not be baked into the translatable string, or every release would invalidate the translation. The Japanese text is the program's own wording and carries no version, so it has no %1. Calling arg() on a string without a placeholder makes Qt print a warning, so I apply arg() with version::kApplicationVersion only when the text contains "%1". A test should check the English label includes the version and that a translation without %1 is shown unchanged. The old kAboutTitle and kAboutText constants probably become unused and need a look.